When riding in the cab, grade labels and end markers close to the eye fill the picture and hide the view ahead. Marks that near the eye should be left out, and the ride should show a sky behind the layout. This should work in the interactive ride and in rendered pictures.

RideDriver::begin already works out the scale ratio, eye height and blend length from the ridden item's scale. It tells the scene nothing about the ride, so SceneRenderer draws every grade label and end marker, even one a hand's width from the eye. I want the distance set in the scale like the others, 20 m, so it looks the same in TT and HO. It goes on the scene as a clearance, through cabMarkClearance. A clearance of zero means no ride, so the renderer can use the same value both to leave out near marks and to draw the sky, without a second flag.

The edge case is ending the ride. end() must set the clearance back to zero, whether or not it restores the camera, or the normal view would keep dropping marks. The picture renderer's placeInCab needs the same setting. The batch drawing and drawEndMarkers both have to honour the clearance. A test should check that a marker just inside 20 m at scale is left out and one just outside is drawn, and that end() sets the clearance back to zero.